Several tests of long documents decide pass or fail by timing. They compare early and late copy slices, how long the event loop goes without turning against a whole copy, paint times, and cancelled exports against whole ones. On a busy or slow machine these fail, or pass, for reasons unrelated to the code, even with retries and generous margins. I want them to check what the code actually does: how much each step copies, how often Qt re-walks the copy, and how the work is spread across turns of the loop. Then they give the same answer on any machine, and timing is left to the benchmarks.

Right now aSliceCostsWhatItCopies runs a TxContentCopier over a body of 3000 tables in slices of 2000 and times each copyMore() with QElapsedTimer. It then asserts that the fastest of four late slices is under three times the fastest early one plus 2000 µs. That wants to show that a slice costs what it copies, but it says so through the clock. The cost that used to grow is Qt going over every table of the body at the end of each edit that adds one. So what I should pin down is that no edit ends while slicing, and that each slice adds about a slice of text.

I'll watch the copy itself. After the first copyMore(), which makes the copy, I need the partial body from the copier, so I'll give it a bodySoFar() accessor. I connect a counter to its contentsChanged and record characterCount() after each further slice. Three checks follow. The largest addition is at most Slice plus the longest table, because a slice ends at the first paragraph past its size that lies outside any table, and I take table length from each child frame of the root frame as lastPosition − firstPosition + 2. Every slice adds something, so the last, possibly short slice must still be above zero. The counter stays at zero through all the slices, goes to exactly one once take() is called, and the taken body has as many characters as the source. That counter is the real guard: a slice that closed an edit would make Qt walk everything copied so far.

countCopiesBetweenTurnsOfTheLoop now measures the longest gap between timer ticks and compares it with half of a whole copy timed with TxPager::copyContent. It also has to lay the document out first so Qt's own layout steps don't pollute the gaps. Instead I'll record, at each zero-interval timer tick, how much of the body the count's copy holds. That needs something on TxDocument, copiedForCount(), probably returning 0 when no copy is in progress. I keep the values that are strictly between 0 and the body length and differ from the previous one. There must be at least four of them. No step between them may exceed a quarter of the length, counting the first value and the distance from the last to the end, because the turn after the last one seen finishes the copy. The comments should say a few slices per turn rather than one, since that is what these bounds allow.

The second half of that test has a gap. It calls qWait(0) and then types, hoping the copy is under way, but nothing ensures that. I'll use a timer that waits until copiedForCount() is above zero and only then inserts the text. I'll repeat the line 300 times so the page count really changes and a stale copy could not pass by chance. The final count must still equal a fresh TxPager's.

The same approach applies to the other timing tests in the suite. The key-after-a-pause test should record how much of the body had been copied when the paint came, not time the key. The paint test should count the marks it looks at, which must match between the short and long documents and be under a quarter of the short one's paragraphs. The PDF cancellation test should check that the threads stop rather than compare durations. Each of these needs a small observable added to production code, and the QElapsedTimer includes go.

The risks are in the bounds. longestTable must include the paragraph that ends the slice, which is why the +2 is there. The first copyMore() must happen before I connect, or the copy doesn't exist yet. Turns that see zero or the full length must be filtered out, or the step checks become meaningless.